Today ImageBuilder's add methods report a refused record as a bare string: an empty string means success, any other text means failure. Elsewhere the project is moving failures onto a Result/Outcome form that carries both a message and a status code; reading an image file, for instance, now fails with a text and a code. The builder should report refusals the same way, failing with status::kImageCorrupt and its reason, so callers check success uniformly. The update tests that build images must then check for success instead of comparing against an empty string.

The builder's addArea, addDelay and addControl are declared nodiscard and return std::string. The header comment says each returns an empty string on success, else why the record was refused. This update test file builds images in several tests: the control record that pauses one second, areas erased as area zero, up-to-date asks per matching area, blocks refused before anything, block size zero, and cancel during a delay. Each one asserts success with EXPECT_EQ against "". That only works because an empty string is the agreed signal for success. Once the return type changes, that comparison would fail to compile or would mean something else.

The reason for the change is consistency. engine/result.h provides Result and Outcome, and readImageFile already returns a Result<Bytes> whose failure carries text and a code. The image header is gaining a parseVersion that returns Result<Version>. The builder's refusals are really image-corruption errors, so the new contract is that each add fails with the reason under status::kImageCorrupt. I could keep the string and wrap it at the call sites, but then the builder would be the one place where callers still have to know the empty-string convention. I could also throw on refusal, but the tests in the image file check that refused records leave the builder unchanged. With Outcome that check stays a plain EXPECT_FALSE on ok(), with no exception handling.

In this file the edit is mechanical. Every EXPECT_EQ(builder.addX(...), "") becomes EXPECT_TRUE(builder.addX(...).ok()). Nothing else in these tests changes. runUpdate still returns a status code compared against 0u or c.expected, and the table-driven case that checks block sizes keeps building with addControl(1) and an ascending area. One point to watch: the nodiscard attribute is dropped from the declarations. Whether that matters depends on whether Outcome itself is nodiscard, so I should check result.h before relying on the compiler to catch ignored results. addSkip still returns void and needs no change.

Other places have to move together. The shared test helper imageWithArea, the fault-injection theImage, and the image and robustness tests switch from EXPECT_EQ against "" to EXPECT_TRUE on ok(), and the fuzz targets, which use HALDEN_REQUIRE, switch from .empty() to .ok(). The header includes engine/result.h so Outcome is available. The robustness test also starts naming status constants instead of raw numbers. The refusal test in the image tests flips from EXPECT_NE against "" to EXPECT_FALSE on ok(), and it still checks that finish() yields the empty-image bytes after all the refusals.

For tests, this file only needs to confirm that valid builds report ok(). Checking the refusal side belongs in the builder's own tests: that refusal leaves the image unchanged, and ideally that the failure code is status::kImageCorrupt with a non-empty text. I'd like to add that code assertion there, since the new header comment promises that code.